Analog inputs go out over MQTT as a bare number. Its precision does not match what a 16-bit reading can resolve on the configured range, so a 0..5 V input loses its decimals or shows noise. Home Assistant also gets no display precision or device class. Each published value should carry as many decimals as the range warrants.

Today `Ponte::letto` formats an analog reading by turning the raw value back into a string and passing it, with the configured minimum and maximum strings from `minimiIA`/`massimiIA`, to `Conversioni::scalaAnalogico`. The result goes through a plain `QString::number`. The number of decimals is whatever that default formatting produces, and it has no relation to the resolution of the range: a 0..100 scale gives "50" at mid-point instead of "50.00", and a 0..5 V scale gets no fixed precision. The discovery code also needs the same decimal count for `suggested_display_precision`. So I want one shared helper, `ValoreAnalogico::testo`, that takes the raw integer and numeric bounds and decides the decimals from the step size of the range. I don't want to keep patching the formatting inside `Conversioni`.

I parse the bounds with `Conversioni::StrToFloat` so that a malformed scale still throws `ErroreProgramma`. The existing catch, which logs a wrong scale once, then keeps working. Edge cases for the tests to pin down: mid-scale on 0..5 gives "2.5000", and one count gives "0.0001". A value near zero on -20..50 must print "0.00", not "-0.00". Wide integer ranges such as 0..65535 or 0..1e6 get no decimals. Reversed bounds (100..0) and an empty range (7..7) also need cases. The MQTT test for retained states needs the expected strings and decimal counts updated.